Building the edge set from a large mesh takes longer than it should. After the bucketed pairs are ranked, a separate pass checks that they are in the set's thread order, and only then does the set get built from them. Both steps only read the same data, yet they run one after the other. On large inputs they should overlap, so the whole step finishes sooner. Results must not change: when the pairs are out of order, the caller still gets false and no partly built set is left behind.

Today `RankBucketsInThreadOrder` does two jobs. It sorts and removes repeats in each bucket, compacting the distinct seconds into `pairs` and freeing `start` and `seconds`. Then it walks `pairs` to check that the order the set's comparison gives matches rank order, which can fail when vertices came within tolerance of each other. Only after that returns true can the caller hand the pairs to `AssignPairsInThreadOrder`. The check and the build both read `pairs` and `vertices` only and write nothing they share. Running them in sequence wastes a core on big meshes.

I will split the function in two. The bucket compaction becomes a void step. The ordering check becomes its own predicate over `vertices` and `pairs`. A new wrapper runs the check and the assignment through `RunBoth`, gated on `pairs.size() >= TwoThreadTriangles`, so small sets don't pay for a second thread. I am building speculatively rather than checking first because out-of-order pairs are rare, so a thrown-away build costs little on average. If the check fails, I call `set.Clear()` and return false, so the caller sees the same outcome as before. If it passes, I return whatever the build reported, since `AssignInCheckedThreadOrder` has its own failure path. Making the bucket step run alongside as well isn't possible, because both later steps need its output.

Callers of the old combined function need updating to call the bucket step and then the new wrapper. I still need to find them. The empty-pairs early return in the check should stay. Tests should confirm the same set and result above and below the threshold. They should also confirm that near-coincident vertices that break the order give false and leave the set empty.